The "单(双)面入射光源-网点线性排列" layout window leaves too much vertical room between its shape group and the controls around it, so it looks looser than the other layout dialogs being tightened at the same time. The shape controls and common controls should sit higher so the window is compact and consistent with the neighbouring forms.

LinearLayoutWindow's constructor places its shape controls by calling addShapeControls with a vertical offset of 176, and its common controls by calling addCommonControls with an offset of 236 today. The other layout windows are being adjusted along with this one. The L-shaped window moves from 258 to 250 and from 318 to 306. The density forms get smaller group heights and nudged field positions. Left as it is, this window would keep the old, looser spacing and stand out among them. I take these numbers to be the top positions of the sections that ShapeLayoutForm builds, though that probably needs a quick look at the helper.

I'll lower the shape offset to 170 and the common offset to 226, moving each block up by 6 and 10. That also shrinks the gap between the two from 60 to 56. I'm only changing the arguments here and not touching ShapeLayoutForm itself, because the L-shaped window shares that base class and uses its own offsets. The field values, defaults and the showCurrentShape call stay as they are. A layout test, if there is one, should check that the shape group starts at 170, that the common group starts at 226, and that the two don't overlap.